On Linux the access layer cannot really ask which mode to use. When a program first calls the card functions, the simulator-or-card question is printed to stderr and answered "Cancel" automatically, so the user never gets to choose. The user should be asked properly: in a dialog when the program is a Qt Widgets application, at the terminal when it runs interactively, and through the KALOVET_MODO environment variable ("simulador" or "tarjeta") for scripted runs. When nobody can answer, the program should stop with a clear message instead of quietly cancelling. Console programs must never load Qt.

Today `preguntar_por_defecto` prints the title and text to stderr with a note that nobody can answer, and it returns `Respuesta::Cancelar`. `avisar_por_defecto` writes to stderr without flushing, and `terminar_por_defecto` calls `std::exit`. `elegir_modo` passes the question straight to `instalada().preguntar`. Unless an embedding program installs its own `Plataforma` through `fijar_plataforma`, the answer is always Cancel, and a user on Linux has no way to pick the simulator or the card.

I want three ways to get an answer, tried in a fixed order. The environment comes first: `modo_del_entorno` reads `KALOVET_MODO`. It compares case-insensitively, so "simulador" maps to Si and "tarjeta" to No. An empty or unset value falls through to the next way. Any other value ends the run through `fallo` with a message that includes the bad value. The default `preguntar` comes next. It uses a Qt box if one can be shown. Failing that, it asks at the terminal, but only when both stdin and stdout are terminals. If neither works, it calls `fallo(kSinPregunta, 1)` so the run stops visibly instead of reporting Cancel. `avisar` follows the same path to Qt, and I add a flush to both the stderr warning and `terminar`.

For Qt, the obvious route would be to link Qt Widgets into the layer. That would make every console program load Qt, so instead the layer loads a separate helper at run time. The helper is loaded only when Qt Widgets is already mapped in the process, which I check with `dlopen` using `RTLD_NOLOAD`. It is looked for first in the layer's own folder, found with `dladdr`, and then by the normal search. If loading fails I print `dlerror`. If any of its three symbols is missing, I treat Qt as unavailable. The load happens once. Whether a box can be shown is asked on every call through `preparar`, because a QApplication may come and go. I also add a `preparar` hook to `Plataforma` and call it at the start of `elegir_modo`, so the helper gets set up before anything is asked. `fijar_plataforma` copies `p.preparar` without a default, so null means no preparation. The header needs the new member, the declarations, and the constants (library names, prompt, retry count, messages). The helper library itself still has to be written and built next to the layer.

The terminal prompt has several edge cases. Input is read one byte at a time with `read`, so nothing after the answer line is taken from stdin that the program may still want to read. `EINTR` is retried, and at most 200 characters are kept per line. If end-of-input arrives with an empty line, I end the prompt line and return Cancelar. A final line without a newline is still parsed. Spaces, tabs and carriage returns are trimmed. Only S/s, N/n and C/c are accepted. After `kIntentosConsola` bad answers, the run stops with `kSinRespuestaConsola`.

While I'm here, I'll make `conectar_simulador` and `desconectar_simulador` return `int32_t`, which matches the other exported functions. Their declarations probably need the same change.

Tests should pin down the following. `modo_del_entorno` with unset, empty, mixed-case valid and invalid values, the last as a death test. `preguntar_en_terminal` fed through a pipe: trimmed answers, the retry limit, end-of-input giving Cancelar, and stdin left unconsumed past the answer line. The default `preguntar` with no terminal and no Qt stopping through `fallo`. `fijar_plataforma` keeping a null `preparar`. `elegir_modo` letting the environment win over an installed `preguntar`.